The device catalogue scan parses every description file in full, but it only needs the [device] section. Scanning should parse just that section, and a description picked after a scan should still load completely without reading its file from disk a second time.

Today TDeviceLoader::SetIniEditorFileName returns early when the name matches the current one. Otherwise it parses the whole file into fIniEditor with TIniDocument::FromFile and counts the read. The catalogue scan calls this for every file and then asks only for [device] HLL and similar keys, so parsing the rest is wasted work. I plan a ScanIniEditorFileName entry point next to the existing one, with both going through a private open(fileName, onlySection). A scan reads the file, parses only [device] through a new FromText overload, and keeps the raw text in fUnparsedText. A later full open of the same name then parses that kept text instead of going back to disk.

I prefer this to re-reading the file because the kept text is what was scanned, so a file changed in between cannot give different contents. Edge cases: a missing file must leave an empty document and no kept text, a full open must clear kept text once it has parsed it, and the read error and dialog must behave as before. A test should scan, check that [memory] is absent, rewrite the file, then call LoadCPU and assert one read and the old values.